When COMPACT or SET WAL_FORMAT fails because the checkpoint fails, the error reaches users labelled as a transaction error. A failed checkpoint is not a transaction problem, and the underlying message already says what to do. The error should carry that message as it is, with no misleading category.

Today execute_compact and execute_set_wal_format wrap a failed db.checkpoint() in QueryError::transaction, prefixing "COMPACT failed: " or "SET WAL_FORMAT failed: " to the status message. The checkpoint code is changing. A checkpoint that passes its commit point but cannot put the new log in place now leaves a log that refuses writes but still allows a later checkpoint to finish. Its message now tells the user that writes are refused until compact() finishes that checkpoint or the database is reopened. Framing that as a transaction failure misleads, because the text is already the instruction the user needs. So I switch both call sites to QueryError::verbatim and keep the prefixes. I am not building a separate checkpoint-error category. Verbatim passes the message through unchanged, and that is all that is needed.

A test should fail a checkpoint through COMPACT and check that the returned error text is exactly "COMPACT failed: " followed by the status message, with no transaction wording added. It should do the same for SET WAL_FORMAT. I should probably confirm that QueryError::verbatim exists and how it is rendered.